Several source files wrap statements well before a 120-column limit: a one-line getter, function calls, signatures, initializer lists and conditions split across lines that would fit on one. This looks like an older, narrower formatting setting. We want these spots reflowed to the wider column width so the code reads consistently and later formatting runs stay quiet. Behavior must not change.

In the NAT-PMP mapper, busy() is a three-line definition whose body fits on one line at about 120 columns. In ReadReplies, both the natpmp_read_reply call and the condition that decides whether to call Publish are broken at a narrower width. The same pattern appears in the reply parser and its header declaration, the SOCKS proxy test helper, the usage-facts code, a zip fuzzer, and torrent and availability tests. The wrapping is probably left over from an older column limit. I won't hand-edit individual lines. Instead I'll run the formatter over these files with the current settings so that its output and the checked-in code match. That is why some expressions join onto one line while others, such as the socks5_udp_write_header assignment and be32, only move their break point.

This is whitespace only. No token, operator or argument order may change, and the natpmp_read_reply declaration and definition must keep the same signature. No new test is needed. The existing NAT-PMP, SOCKS, torrent and availability tests should build and pass unchanged, and a formatter check over these files should come back clean.